The Change Handicap window only works by reaching into the Add Score window. On opening, it looks that window up by name, digs out its "handicap" field and "player" combo by widget name, and copies their text. It also runs its own SQL UPDATE against the player table. Renaming a widget, or opening the window from anywhere else, silently shows empty values. The window should receive the player and handicap it is asked to change directly from whoever opens it. It should store the change through the shared player data code and keep its current messages.

Today form_load calls app().find("scoreadd"), then findChild for a QLineEdit named "handicap" and a QComboBox named "player". Any null along the way falls back to an empty string. Command1_Click builds a QSqlQuery and runs "UPDATE player SET Handicapp = ? WHERE playername = ?". It reports a failure through connection->describe(lastError()) and checks numRowsAffected() for the no-such-player case. The real dependency is hidden: the window is coupled to another window's object names and to the SQL schema. The statistics windows do the same kind of lookup through a hub combo, so I'm probably moving all of them at once.

The shape I'm going for: ScoreAdd, after saving a card, calls app().show with the handicap window name and a HandicapContext carrying the player and handicap text. HandicapForm reads it with context<HandicapContext>() and keeps the null fallback to empty strings. The window names become shared constants instead of literals, so the show call and the constructor can't drift apart. For storage I'll add players::setHandicap, returning a Result<int> of rows changed. Its error text then flows straight into the existing "The new handicap was not stored. " message. I could have kept the query inline and only changed how the values arrive. But the rows-affected count and the error description belong in the data layer alongside exists and rowNamed.

Edge cases: no context at all still yields blank fields. A player name absent from the register must still hit the zero-rows branch and its explanatory message, so *changed == 0 has to mean exactly what numRowsAffected() == 0 meant. Tests should pin down that the form shows the context's player and handicap. They should also pin down that an unknown player gives the "no player named" message, and that a failed UPDATE surfaces the error text.